The OS-thread tests and the backtrace tests each carry their own copy of the same setup for debugging a loaded target program. Both install an image-load host that writes through the debug path and flushes the caches, register the symbol loader, route loader output to the simulator print, load a program and record its entry point, run the start hooks, and stop at a single breakpoint. Both then undo all of it in teardown. The duplication makes the fixtures long and lets them drift apart. I want both suites to share one common fixture for debugging a program, with no change in what the tests check.

Today the OsThreads fixture derives from systest::SystemTest. Its SetUp builds an image_load_host from debug_load_write and caches_flush_all, passes it to symbols_fill_load_host and image_load_set_host, and calls loader_set_print(sim_vprintf). TearDown calls symbols_clear, clears the host and the print hook, and then chains to SystemTest. load_again resolves the target path, calls image_load_file, sets image_entry_known and image_entry_address, calls os_threads_detect on the path, runs the start hooks and drains output. The scenario runner fills a one-entry breakpoint array, points cpu0's breakpoints and bp_count at it, calls run_unbounded and takes the output. The Backtrace fixture repeats almost all of this line for line, so the code belongs in a shared base.

I plan to derive OsThreads from debugtest::ProgramTest, a program fixture under tests/debug that the backtrace suite moves to as well. The base has to own the host, the one-entry breakpoint array, SetUp and TearDown. It also needs load_program(name) and run_to_breakpoint(address). There is one difference between the two suites. OsThreads must call os_threads_detect with the resolved path after the image loads and probably before the start hooks run, in the same order as now. So load_program needs an optional callback that receives the path. That is better than making the base know about OS threads, and better than leaving OsThreads with its own load routine.

The OsThreads TearDown still has to reset os_threads_config to a default os_thread_settings and then chain to ProgramTest::TearDown, so that the base clears the symbols and the host. After the run, the scenario runner keeps setting cpu0()->bp_count to 0 and asserting that the pc equals the breakpoint. run_to_breakpoint must drain the output as the old code did, so that later take_output calls see only the new output. The include of tests/system/system_fixture.h gives way to tests/debug/program_fixture.h, the using declarations for caches_flush_all and debug_load_write go away, and write_be stays.

The existing tests are the check. The RTEMS thread listing, the other OsThreads cases and every Backtrace case should pass unchanged. That shows load order, entry-point setup, symbol loading and breakpoint stops all behave as before. A reload through load_again should still detect the OS threads of the new program.